The find form's Uzbek letter buttons, and the text they put into the search field, show the code page's є, і and ј instead of қ, ғ and ҳ. Only the title-font layout code knows how the Uzbek fonts read those bytes. The buttons and field should show the real Uzbek letters, and Uzbek text typed or pasted in Unicode should still find entries stored with the borrowed bytes.

In the layout code, `displayedCharacter` turns a byte into a character for the Uzbek title fonts through a private `uzbekLetter` switch in an anonymous namespace. That switch maps 0xBA/0xAA to қ/Қ, 0xB3/0xB2 to ғ/Ғ and 0xBC/0xA3 to ҳ/Ҳ, and sends every other byte to `cp1251::toUnicode`. Nothing outside this file can use it, so the find form decodes its letter bytes with plain `FromCp1251` and gets є, і, ј. I want the mapping in the cp1251 module instead: one small table feeding `toUnicodeUzbek`, plus a reverse `fromUnicodeUzbek`. Going back from Unicode is the part a local switch cannot give me. `displayedCharacter` then calls `cp1251::toUnicodeUzbek`, and the switch goes away so there are not two copies.

The reverse mapping must send the Uzbek code points to their borrowed bytes and leave everything else to `fromUnicode`. That way є itself still gives 0xBA, and a code point with no byte still gives -1. ў/Ў need no entry because they are the code page's own letters. The form needs a `FromCp1251Uzbek` helper for the button captions and for `InsertLetter`; I should check how that helper handles the stored condition text. Tests should check both directions for every pair, pass-through of ordinary bytes, the borrowed-letter and unmapped cases, and that the form shows "abўқғҳ" while the stored bytes stay the same.